The catalog test for unreadable files (UnreadableFileIsNotPermitted) is skipped when the suite runs as root, because root ignores file permissions. On CI, which often runs as root, the EPERM refusal path then goes untested. The test should run and check that refusal under root as well.

Today UnreadableFileIsNotPermitted returns early through GTEST_SKIP when geteuid() is 0. Otherwise it makes a catalog, chmods it to 0, points NLSPATH at it, and expects open_for("C") to give nullptr with errno EPERM. Under root the open would succeed, so the test never checks anything there. The fix is to run the look-up in a child that drops to user nobody when it is root. The log-file attack tests already switch to nobody inline with getpwnam, setgroups, setgid and setuid. I move that code into a shared become_nobody() helper in the test support library and call it from both places, so the grp.h and pwd.h includes move there too.

Dropping privileges in the parent would be permanent, so the check runs under run_in_child. The child exits 0 on success, 1 on a wrong result, and 2 if it cannot become nobody. Nobody also has to be able to walk the temp directory and its C subfolder, so I chmod both to 0755. That way the only thing nobody lacks is read access to the file itself, and EPERM comes from that file and not from path traversal.